Language keys are passed around as bare string literals, such as "MACRO_DELETE_CONFIRM_OF_KEYS" and "MACRO_ACTION_RECORD_DELAY". A typo in one of these compiles without complaint and only shows up at runtime as a missing or wrong message. The keys should be defined once, in one shared place, so that the compiler catches misspellings and the key list and its test stay in step with the code.

Right now this file asks the prompter to confirm a macro deletion with the literal "MACRO_DELETE_CONFIRM_OF_KEYS". It also looks up "MACRO_ACTION_RECORD_DELAY" twice, in the read and write helpers for the record-delay setting. The translated text returned by that lookup becomes the setting name under the "PROFILES" section. Since that name is an actual settings key, a typo in one of the two helpers would quietly read and write different entries. The same pattern of spelled-out keys repeats in the device store, key naming, image validation and connection monitor code.

I'll replace each literal with a named constant from a shared text-key header. I'm choosing that over local per-file constants because the header that lists every language key can then build its lists from the same names. That way the existing test, which checks that the language files hold every key, covers exactly what the code uses. Behaviour must not change: each constant has to hold the same string it replaces, or the lookups break. Other files need the same include and swap. A test should pin each constant's text against the language files, and the record-delay read and write should round-trip through the same settings name.